The debug log's per-minute table of entries, which lets repeats be counted instead of written again, is bounded only by how many entries it holds. A few very large entries, such as a peer's 64 KiB element escaped to several characters a byte, can still make it hold a lot of memory. The table should also be bounded by the text it holds, and the log file test should show this.

Today `DebugLogFile::Write` clears the table when `m_written` reaches `kMaxEntriesPerMinute`, which is 256. Nothing limits the size of each entry, so 256 huge escaped elements could sit in `m_written` and `m_repeats` for a minute. I will keep a running character count beside the entry count and add a character bound of 512 * 1024. When the held text plus the new entry would go over that bound, the table is forgotten first. The count is also reset wherever the table is cleared, which is in `Close`, at the end of a minute, and at this new check, so I will gather those clears into one helper. An entry that is larger than the bound on its own is still stored and counted against itself. That way a single huge entry is not refused, and no entry goes uncounted.

The test should show the outcome through the file alone. I use three entries of 2^18 characters plus a newline, so two of them together are over the bound, and write them in the order 0, 0, 1, 2, 0 at a time past the first minute. The expected tail is the first entry, one counted repeat of it, the second, the third, and then the first written whole again instead of counted. That proves the table was emptied once its text grew too large.